The JSON parser accepts a string holding a lone surrogate escape such as "\udc00", or a high surrogate followed by a non-low escape. The value it builds is then not valid UTF-8, and writing it back out fails later, far from the input that caused it. Parsing should reject such text at once, with the usual "invalid JSON at offset" error. The tests should also cover a much wider set of malformed inputs, and check that escapes decode correctly and that whitespace between tokens is skipped.

Parse drives a rapidjson reader into a builder whose String callback pushes the text as given, and Key forwards to String. The reader checks raw bytes for UTF-8. For a \u escape that names a lone surrogate, though, it writes the encoded surrogate bytes into the string. The writer side already has a strict IsValidUtf8 in the JSON text file that rejects overlong forms, surrogates and anything past U+10FFFF. So the document holds a value that it can never serialize.

I'll move IsValidUtf8 into a shared Utf8 header so that reader and writer use one definition, not a second copy. In String I'll run it on each decoded string, and because Key calls String, object keys are covered too. On failure I'll set a FBadEscape flag and return false so the reader stops. Parse already checks TooDeep after parsing, and I'll check BadEscape next to it. It throws an EJSONError with the offset and a message about a lone surrogate, which is clearer than the generic reader message for an aborted parse. The check runs before the generic IsError branch, because a false return from the handler also makes the result an error. Raw bytes that encode a surrogate (ED A0 80) or an overlong form should still fail through the reader's own check. I'll list them as cases so a change in that behaviour shows up.

The tests should list many invalid inputs: bad numbers, truncated literals, missing colons or commas, trailing commas, raw tab, bad escapes, lone and mismatched surrogates, an unterminated string and bad UTF-8 sequences. They should also pin down that valid escapes decode, including a surrogate pair into a four-byte sequence, and that a heavily spaced document writes back in compact form.